Code that works with device parameters is inconsistent about what it calls a single entry of the parameter table. The type is ParamSpec, and every function, loop and row field names its instance `spec`. Elsewhere, a "spec" reads like a description or format, not like one of the nine parameters. I want those variables and arguments named for what they are, a parameter, everywhere, so the code reads plainly and stays uniform. Nothing the program does should change.

Today every place that takes or iterates over a ParamSpec calls it `spec`. That includes ParamRangeText, the loop in ParamRangeProblems, ParamValue and SetParamValue, SetDefaultParams, ParamsOutOfRange, the page's MakeSpin and MakeBox, the ParamPage construction loop, the JSON and info field builders, and the report's ChoiceText. The name describes the type, not the role. Where the code does `(device.*spec.get)()` or `Lang(spec->captionKey)`, "param" says what is really being read. I'll rename the local variables and parameters to `param` and leave the type name ParamSpec alone. Renaming the struct would spread much further, and the type does describe a specification. The rename covers the header declarations too, so the argument names in ParamRangeText, ParamValue and SetParamValue match their definitions. ParamPage's Row has a `spec` member, used as `row.spec->...`. That member probably needs renaming to `param` in its declaration and initialisation as well, and I should still check that declaration.

This is a pure rename. Behaviour stays identical, including the "%1 - %2" range text and the item list joined with ", ". The existing build and tests are enough to confirm it. There is nothing new to pin down beyond the code compiling and the out-of-range lines staying the same.